When saving several settings to a profile file fails, the user gets only a bare error such as "Permission denied" or a generic file-access error. It does not say why: whether the file is read-only, is a link, is held by another program, or the text could not be stored. Errors from this write should carry a plain cause. A caller should also be able to stop waiting for a busy file instead of always waiting out the full lock wait.

Today WritePrivateProfileStrings returns bare FileErrors. An unsafe section name, or an unsafe key, or a value holding a line break, yields kErrPathFileAccess with the description "The text cannot be stored in a settings file." and nothing more. A profile file that ReadProfileFile refuses gives a plain FileErrorNumber(kErrPathFileAccess). Lock contention surfaces through lock.Acquire(lockWait) with no way to stop waiting. The lower layers are gaining causes: system errors now carry the system's message, the atomic-replace Examine names links, folders, read-only files and user rights, and FileWriteLock gets a busy error. This function should pass those through and add causes of its own.

I'll move the refusal for unsafe text into one small helper. It sets the description and a cause saying the text would change the file's lines or sections, so the two refusal spots cannot drift apart. The refused-read case gets WithCause with "it is no regular file of at most 16 MiB". For cancelling, I'll add an optional const std::atomic<bool>* defaulting to nullptr after lockWait and hand it to Acquire. Existing callers keep compiling, and a UI thread can abort the wait. The header comment needs to describe the cause and the busy "Permission denied" that is given on timeout or cancel. Acquire's signature and its cancel handling still need checking in FileWriteLock.

Tests should cover several things. A line-break value should give the description and the cause. An oversized or non-regular file should give the 16 MiB cause. With the lock held elsewhere and cancel set, the call should return a busy error well before lockWait.